Several of the cell class headers don't match what the project's formatter produces. Some override declarations, such as ComputeRequiredLevels, ChooseModel and EvaluateModel, are wrapped much earlier than the column limit needs. A few others, like DrawAttenuationValues, run past the limit. Trailing comments on the outlet enums use uneven spacing. The result is that every formatter run rewrites these headers and buries real edits in diff noise. I want these headers to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

The outlet header declares the usual TCella overrides. ComputeRequiredLevels, ChooseModel and EvaluateModel are broken across lines at a narrower width than the rest of the file uses. Nearby declarations like MinDownstreamValue and WalkDownstream already fill the wider limit. In the two anonymous enums (the attenuation columns and the mode flags), the trailing comments are padded to arbitrary columns instead of the layout the formatter chooses. The head-end, termination, estimate and cable headers have the same inconsistency. Two of them, the termination and the cable, declare DrawAttenuationValues on a line that is now too long.

The cause is probably that these declarations were hand-wrapped or formatted under an older, narrower setting, and were never reformatted after the limit changed. That is why these overrides are wrapped the same narrow way in every file while their neighbours use the wider limit. My plan is to run the configured formatter over these headers and accept its output, rather than re-wrap by hand. A hand edit would likely drift again. Taking the tool's output is the only way to make the next run a no-op. Each signature stays the same: the same parameters in the same order, the same names, and the same override specifiers. Only whitespace and line breaks change. The enum values (0, 1, 2 and the flag constants 0x4, 0x8, 0x40, 0x80, 0x100, 0x200, 0x400) and the comment text must stay identical.

There are a few edge cases. Some declarations get joined onto one line, such as ComputeRequiredLevels and Paint. Others get split differently: ChooseModel now breaks after band instead of after progress, and DrawAttenuationValues moves zoom onto the second line. The TNCavo constructor also re-wraps. Comments attached to these declarations must stay directly above the declaration they describe. Other cell headers that override the same methods probably need the same pass, so I should check every file under the formatter's scope, not only the ones I touched.

For verification, the project should build exactly as before, and the object code should be unchanged. A formatter check run in dry-run mode over these headers should report no changes. If CI has a format-check step, that step should pin this down.